In the encoder's whole-table sweep test, two functions have grown too long to read or review. The operand pool builder adds registers, numbers, memory forms, variables, addresses and unusual records all in one body. The expectation builder puts the detailed rules for mov, push/pop and call/jump inline in a single switch, together with local helper lambdas. I want both split into named, commented pieces, so that each operand family and each instruction group's expectations can be found and changed on its own. The pool and the expectations must stay exactly as they are.

Right now buildPool builds one vector in a single body. It pushes registers of every kind, including a few no form takes, then numbers at field boundaries, then memory in the 16-, 32- and 64-bit forms along with odd sizes like 3, 6 and 12 bytes. After that come variables, memory references, labels and far labels, and finally operand kinds no parser builds. The only things marking where one family ends and the next begins are blank lines. The expect function is worse. It declares isGpr and isMemory lambdas and a stack-word width w, and then inside its switch it holds about sixty lines of special cases for igMOV, igPUSH/igPOP and igCALL/igGOTO. You have to scroll past all of that to reach the shorter groups.

My plan is to make this a pure restructuring. I'll cut buildPool into four functions at the existing seams: addRegistersAndNumbers, addMemory, addVariables and addAddressesAndOddities. Each one appends to a shared std::vector<Od>&, and each gets a short comment saying what it covers. buildPool keeps its old comment about the one pool for every mode and calls the four in the same order. Order matters because the sweep probably iterates the pool by index, so any change in ordering would change which combinations appear and in what sequence. The addr lambda can stay local to the last function, since nothing else uses it.

For expect, I'll move the three large cases into const member functions: expectMove, expectStack and expectJump. Each returns the Shape. The switch cases then become single return statements. The old code fell through to break and then to whatever expect does after the switch, which probably returns One. The bodies returned Sequence or Placeholder early and otherwise broke out, so each helper ends by returning One. Before I rely on that, I need to check that nothing after the switch in expect adjusts want for these groups; otherwise returning directly would skip it. Each helper takes only what it reads. expectMove uses after, c1, c2, want and seq. expectStack also needs row, to tell push from pop, and bits, from which it computes w locally; that is the only place w was used. expectJump needs d, bits, mark and length, because of the relative-target readings and the fixup sentinel for far labels.

The two lambdas turn into the free functions isGprClass and isMemoryClass, declared next to the Cls enum. The xchg case in expect also calls the GPR test, so that call site has to be renamed. I'm not passing the lambdas around or duplicating them in each helper. Free functions over Cls are the natural fit because they depend on nothing except the enum. I also considered leaving the small cases inline and extracting only mov, but push/pop and call/jump are about as large, so I'll give all three the same treatment.

There are edge cases to carry over exactly. In mov, a larger variable is read through its low bytes. movabs is allowed only when the register is 8 bytes and the source is an immediate, a variable reference or an address. In push/pop, the sequence count is after[0].size / w with its sign, and a memory-to-stack push uses anyPositive. In jumps, the igGOTO label placeholder check has to come before the immediate rewrite.

No behaviour changes, so I won't add new tests. The existing sweep is the check: it should produce the same pool size and order and the same accepted and rejected verdicts as before in all three modes. If any expectation shifts, I've transcribed a branch wrong.